The web viewer's EGL graphics context reports set-up and GL failures through the process-wide logger, not through the viewer that owns it. When several viewers share a page, those messages cannot be traced to the viewer that failed. Each viewer's own log should receive them.

Today WebGraphicsContext is default-constructed, and its failure paths call a free logFailure that goes straight to the static Logger::Notify with Logger::Error. logErrors likewise calls logGlErrors with no target. The context has no way to reach the viewer that owns it. Other pieces are getting the same treatment: Cache, ResourceProcessor, FileSysRRQ, ServerRRQ and ShaderFactory now take a Logger&. So the context should also hold a reference to the viewer's Logger, passed in at construction.

I'll make the constructor explicit, taking Logger& and storing it as m_log, documented as having to outlive the context. logFailure takes the logger, and logGlErrors gets m_log. Factory becomes a lambda taking Logger&. That means GraphicsContextFactory's signature and every caller of it need updating. NativeGraphicsContext gets the same parameter, defaulting to Logger::Standard(). The web one gets no default, because it is always owned by a viewer. A test should check that a failed create reports to the given logger and not to the standard one.